The 64-bit unsigned division helper always runs all 64 shift-and-subtract steps. Even a small dividend pays the full cost, and each step decides with a data-dependent branch. Division should be cheaper for small dividends and give the same quotient and remainder as it does today.

Today udivmod64 loops from bit 63 down to 0 whenever the divisor is non-zero. It shifts each dividend bit into `partial`, then subtracts and sets the quotient bit when the doubling carried out or `partial >= divisor`. Every step above the dividend's highest set bit shifts in a zero and leaves both values at zero, so that work is wasted. I can begin at 63 minus the leading-zero count. __builtin_clzll is undefined for zero, so the guard also has to require `dividend != 0`. A zero dividend then skips the loop and gives quotient 0 and remainder 0, which is what it gave before.

I'll replace the inner branch with a mask: `take` is all ones when carry or `partial >= divisor` holds, so the subtraction and the quotient bit become plain arithmetic. Tests should pin down a zero dividend, a zero divisor, a dividend below the divisor, the top bit set in both, and a divisor above 2^63, where the carry path matters.